Creating the suite's tables on a server repeats the same failure steps at every check: store a message in the caller's error string and return false, and, once the transaction is open, also roll back. The copies make it easy for one path to forget a step, and they assume the caller always passes an error string. I want every failure in table creation to report and undo the same way, with a caller free to pass no error string, matching how other database code reports failures.

Today createServerTables checks the template, counts existing suite tables, begins a transaction, runs each template statement and commits. Every failure branch writes straight through the error pointer and returns false. The two branches after BeginImmediate also open a fresh QSqlQuery and run Statements::Rollback by hand. That is six copies of "set error, return false" and two copies of the rollback. None of them checks the pointer, so a null error would crash. OptionsStore::read guards its pointer with an if, but OutageLog does not, so the project is inconsistent.

I'll use the small helper from Failure.h, failWith, which sets the message when there is somewhere to put it and returns false, so each branch becomes one line. I'm using it in the other stores too. For the steps after the transaction begins, I'll define a local undo lambda once BeginImmediate succeeds. It runs the rollback on its own query and then reports through failWith. Placing it after the begin makes clear that the earlier exits (no template, the count failing, a non-empty database) have nothing to roll back. I'd rather not hand-roll a guard object, because this function is the only one here that needs a rollback, and a lambda keeps the order visible.

Order matters. The caller builds the message from statementError(q) as the argument, so it is read before the rollback runs. The rollback uses a separate query and its result is ignored, so it cannot overwrite the real cause. A failed statement still reports the driver error, a newline and the statement text. Tests should cover: a non-empty database returns false with a null error pointer without crashing; a failing template statement leaves no tables behind and names the statement in the error; a failed commit rolls back and reports the commit error.